Storage messages such as "Purge Data" or "Could Not Read DB File" each carry their own dialog styling: button layout, default button, colours and width. That copies what the app's standard save and delete questions and notices already decide, so storage dialogs can drift away from the ones the template screens show, and the widths already differ from one message to the next. Storage should only say what kind of message it is (a question about saving, a question about deleting, a plain notice, or a failure) plus title and text. The dialog layer should decide how each kind looks, so every storage box matches the rest of the app.

Right now each builder fills in presentation fields on `StorageMessage` by hand. `PurgeLineFileQuestion` sets `ButtonStyle` 2, `DefButton` 1, white on `Rgb(210, 0, 0)` and width 240. `UnstorableTextNotice` and `RecordWriteNotice` set 240, and `DamagedDatabaseNotice` sets 260. `StorageNotice` leaves everything at its defaults. The dialog implementation passes all of these straight to `ShowMessageBox`. Meanwhile the template code is moving to `AskSaveQuestion` and `AskDeleteQuestion`, which own those looks. So storage is the one place still hand-rolling colours that the delete question already implies.

I'll make the message carry a kind, a title and the text, built with brace initialisation. The purge question becomes a delete question. Every failure goes through a single builder, which I'm renaming from `StorageNotice` to `StorageFailure`. That name says what those messages are, and it leaves the plain kind free for notices that should take the box's least width. The failure builder keeps the default title by reading it from a default-constructed `StorageMessage`, so the title default stays in one place. I'm probably also adding the `AppState` include that the header or defaults rely on, and that needs a check. I'd rather map kinds to widths in the dialog layer than keep a per-message width. As a result the damaged-database notice shrinks from 260 to the shared 240, which I accept for consistency. `Ask` has to handle a notice or failure passed in by mistake: it should show the message and return false, never treat it as Yes.

Callers of the old notice builder need renaming, including the seeding failure at startup. A search should confirm nothing else reads the dropped fields. The purge test should stop checking button style, colours and width and instead check that the kind is a delete question, keeping its title and text checks.